The fillable form's text fields use plain, unembedded Helvetica with a single-byte encoding. Anything beyond Windows-1252, such as Greek, Cyrillic or Polish letters, cannot be typed or shown. What does appear depends on whichever font the reader substitutes. Fields of the same size also share one appearance, so a tool that fills one field can change others.

Fields should use an embedded, metric-compatible free font that covers the European scripts in every reader. Each field should fill independently, and long place names should fit their day cells. If the font is missing, the error should say so rather than call the PDF damaged.

Today Add_Fields makes one indirect Type1 Helvetica with WinAnsiEncoding and files it under /Helv in the AcroForm's /DR. It writes each widget's /DA as "/Helv n Tf 0 g". It also keeps a map from rectangle size to a single empty appearance stream that fields of equal size share. Nothing is embedded, so the look of a filled value is up to the reader. The encoding also caps the letters at Windows-1252. The shared streams are a separate bug: qpdf writes a value into the appearance stream it finds, and that stream may belong to many widgets.

I can't fix this with one font dictionary. qpdf draws new appearances only with single-byte text, so it needs a simple font with a known encoding. Poppler draws in any letter but looks codes up through /ToUnicode, so it wants a composite font. My plan is to embed one font program under two dictionaries. One is a /TrueType with /WinAnsiEncoding and /Widths for codes 32 to 255. The other is a /Type0, Identity-H font whose CIDs are glyph ids and whose /ToUnicode maps each glyph to its first letter. Both share one /FontDescriptor and /FontFile2. The form's /DR names the Type0 font as /LiSa. Each empty appearance names the single-byte font under that same name in its own resources. Because pdf.js prefers a field's own /DR, every top-level field and holder also gets the form's resources. Embedding the whole Liberation Sans would bloat every page. Instead I subset it with HarfBuzz to Latin-1, Latin Extended-A, Greek, Cyrillic and Windows-1252's punctuation and symbols. The subset drops hinting and the layout tables, since readers neither hint nor shape form values. CJK is left to the reader.

The shared-appearance map has to go. Each widget gets its own indirect empty stream and its own resources, so writing into one field touches that field only. That raises the object count, but the streams are tiny. Compression also changes. Letting QPDFWriter compress everything would lengthen those small appearances. So I switch stream compression off in the writer and deflate only the font file and the CMap myself with qCompress, dropping its four-byte length prefix. The page's own streams stay at decode level none, as Qt made them.

Edge cases need care. Windows-1252 has holes at 0x81, 0x8d, 0x8f, 0x90 and 0x9d. Those map to letter 0, find no glyph and get glyph 0's width, which is harmless. The /ToUnicode bfchar blocks must hold at most 100 entries each, so I emit them in chunks. The /FontBBox comes from bytes 36 to 43 of the head table, read as signed 16-bit values and scaled to thousandths of an em. I add it only if the table is at least 44 bytes long. The metrics scale by 1000 over upem. If the font can't be read, has no glyphs or won't subset, I throw a dedicated error type. The exported function catches it before std::exception and returns its message plainly, not "the PDF is damaged".

The other pieces follow from this. The exported entry point takes the font file path, and the caller passes the fonts-liberation path. The caller's Font_Size now takes the field width and kind, so day cells shrink to fit a long place name. The multi-line flag goes too, because the caller no longer reports that kind. The Pdf_Field member probably needs removing as well, and I should check that. The /DA strings switch to /LiSa, including the AcroForm's "/LiSa 0 Tf 0 g".

A test should check several things in the written PDF. There should be a /FontFile2 with /Length1, and a /QRVLSB+LiberationSans base font on both dictionaries. Each widget should have a distinct /N stream, and top-level fields should carry /DR. A nonexistent font path should produce the font message. Filling a field with Greek or Cyrillic through poppler should give a rendered appearance that is not blank.